The ending-search warning that says the search of all plays stopped at its state limit is always written in English, even when the language in use is Japanese. It should be translated like the other check findings. The ending-search tests should also confirm that their reports keep the same findings in Japanese, as the check gallery tests already do.

Today ReportReachability builds the search-limit warning by concatenating English text with std::to_string(search.states), so it never goes through Tr. I will make it a Tr("check", …) string with a %1 placeholder filled by .Arg(search.states). The number then sits where the Japanese text puts it, not glued onto a fixed English sentence. The Japanese translation entry for that message still needs adding. I need to check where the "check" context translations live.

To catch this kind of gap, the ending-search tests should run each report in Japanese as well and call ExpectSameFindingsInJapanese. That includes the test that stops at 50 states. The gallery test already does this inline: it switches to kJapanese, runs the report, and switches back. Copying that dance into several tests invites forgetting to restore English, so I will lift it into a shared testing helper that takes the report as a callable. The gallery test will then use the helper too.